When I open the properties of a group that has no icon set, the dialog preselects the green star, even though the group is drawn with the yellow star. If I just press OK, the group is quietly given the green star. A group whose stored icon key the chooser doesn't recognise loses that key the same way. The dialog should preselect the icon the group actually shows. Pressing OK without picking another icon should leave the stored key exactly as it was, so opening and confirming the dialog changes nothing.

Right now the constructor for an existing group passes `iconKey` straight to `m_chooser->setCurrentIcon`, and `iconKey()` returns whatever `m_chooser->currentIcon()` holds. For an empty key the chooser probably falls back to its first entry, since the test currently expects "star_green". For an unknown key it ends up with nothing selected, and the test expects an empty result. Either way, OK writes back a key the user never chose. The display side treats an empty key as the yellow star, so the dialog disagrees with what the group shows.

The simplest fix would be to preselect "star_yellow" when the key is empty. That alone would still write "star_yellow" into storage on OK, turning an unset key into an explicit one. So I also remember two things in new members: the original key (`m_originalKey`) and the key the chooser ends up showing after preselection (`m_shownKey`). `iconKey()` returns the original key whenever the current selection still equals the shown one, and otherwise returns the new pick. This also covers the unknown key: the chooser shows nothing, the selection stays empty, and the original "nonexistent" comes back. If the user picks another icon and then returns to the shown one, they get the original key back, which seems right. The new-group constructor doesn't set these members, so both stay empty and behave as before.

The test table needs a separate column for what the chooser displays versus what `iconKey()` returns. The rows should pin down four cases: yellow shown but empty returned for the empty key, "money" for both, nothing shown but "nonexistent" returned, and empty everywhere for a new group. The test reads the chooser through `iconChooser()`, so I need to check that this accessor exists.